Today the server's start and the trust repair put the local root CA into ~/.pki/nssdb, and they create that folder when it is missing. A current Chromium keeps its certificate database in ~/.local/share/pki/nssdb ($XDG_DATA_HOME/pki/nssdb) and switches to ~/.pki/nssdb whenever that exists. So creating the legacy folder makes Chromium drop the user's own certificates, and it does so for nothing. The root should go into whichever database Chromium actually reads, with the current location created when neither exists and the legacy one never made. The same choice should apply to the snap and Flatpak Chromium.

At present the NSS side of row 2 treats ~/.pki/nssdb as the one Chromium database. The check and the repair both look there, and the repair creates the folder when it is missing. The snap Chromium's copy is handled the same way. That matched older Chromium. A current Chromium reads $XDG_DATA_HOME/pki/nssdb and only falls back to ~/.pki/nssdb when that folder exists, even if it is empty. Creating the legacy folder therefore does not just leave a stray database behind. It actively moves Chromium onto an empty store, and the user's certificates in the current one disappear from Chromium's view.

I want to resolve the path the way Chromium does. If ~/.pki/nssdb exists, I use it, because that is what Chromium reads. Otherwise I use $XDG_DATA_HOME/pki/nssdb, defaulting to ~/.local/share/pki/nssdb, and create it when missing. One option would be to write into both folders. That still creates the legacy folder when it is absent, so it brings back the very switch I want to avoid. The selection has to pick one place, and it may create only the current location. The same rule applies inside the snap home and the Flatpak folder, where the current location is data/pki/nssdb. Detection also needs to widen. Chromium's presence now includes a database in either place and a Flatpak Chromium, and Flatpak Firefox profiles under ~/.var/app/org.mozilla.firefox join the Firefox list. The header comment should spell out this rule.

There are edge cases. An empty legacy folder must still win, since Chromium honours it, and in that case nothing may appear under .local/share/pki. When no browser is found at all, neither .pki nor .local may be made. The repair output should name the database by its full path ("Chromium certificate database <path>: root added"), so the existing CLI expectations need updating to the current path. Test fixtures must unset XDG_DATA_HOME so the default applies.

In the browser-level test I create only the current database and a ~/.config/chromium folder. The server's start must then leave ~/.pki absent and make the root verify through vfychain -u 3 against the current database, and Chromium must fetch the page over HTTPS. Next I delete the root by its "sealdesk local root " nickname and run --trust-repair. That must report the current path, restore trust, still not create ~/.pki, and let Chromium connect again after a restart.